When the process command line cannot be read, the GTK shell falls back to a hard-coded "zentrova-radio" program name, and it does so in two separate places. The fallback should use the program's own configured package name, and it should be decided once, when the backend starts. The hand-over to a running instance and a restart should then both see the same arguments.

Today hand_over_arguments substitutes "zentrova-radio" when the command line it gets is empty. GtkBackend::restart separately pushes the same literal when command_line_ is empty. That is two copies of one decision, and neither knows the real package name. The constructor reads the command line before the context exists, so the fallback cannot happen there. I plan to fill it in at the start of initialize, where context.package.package_name is available, and do it before single_instance_.claim uses the command line. I'll add a small helper, command_line_or, which returns the list unchanged when it has entries and otherwise returns just the given program name.

With that in place, hand_over_arguments can take front() without checking, since its input is never empty. Restart can drop its own fallback too. This only holds if every caller of hand_over_arguments passes a command line that has already gone through the helper. That is probably only SingleInstance::hand_over, but I still need to check. Tests should cover two cases. An empty list fed through the helper and then handed over should give just the program name. A non-empty list should come back from the helper unchanged.